The Graph page shows the melting profile, the strip and the overview ruler, but it cannot show a tiling scheme. When a document belongs to a tiled amplicon scheme, the user wants to see the scheme's amplicons along the sequence under the graph. Bars should be coloured by pool, gaps should be marked, the current amplicon should be outlined, and the visible region should be shaded. This lets the user see where they are in the scheme and pick another amplicon.

TGraphPainter already turns geometry from graphgeometry into pixels for the strip and the overview. It has PaintStrip and PaintOverview, and each takes a QSize, a geometry struct and TGraphColors. The new track should follow the same split. I put a TSchemeTrack struct in its own schemetrack header, computed from the scheme, the sequence length, the width, the visible bases and the primer positions. PaintScheme only draws it: background, shaded visible span, the scale line in silver, maroon hatching for gaps, then the bars, so the gaps sit behind them. The current bar gets a thick black outline, and the others get a darker edge in their pool colour.

PoolColor is a static public member, so a test can reach it directly. It takes a 1-based pool and wraps beyond the palette. Pools of zero or below must not index out of bounds, so the modulo has to stay non-negative. None of the colours should clash with the primers' red or blue.

Tests should pin three things. Pool 1 is the palette's first colour. Pool count+1 repeats pool 1. Non-positive pools stay in range.

The panel also needs its own box, added as a new row in the grid. The box stays hidden until a scheme is set. It needs a redraw whenever the strip redraws, click and hover handling, and an AmpliconClicked signal.